A drive run trusts the drive list blindly. If the medium behind the selected entry is swapped or remounted after the list was filled, the benchmark writes to the wrong file system. The run should notice this and refuse to write.

The view interface in this header gives the run only the text of the selected drive entry, through GetDriveEntry. Nothing records which file system that entry's directory lay on when the list was filled. A replaced disk or a new mount at the same path therefore goes unnoticed. I want the view to report that file system's identity, the value FileLayer::VolumeOf returns, so the run can compare it with what VolumeOf says now and fail with ENODEV when the two differ. I am adding GetDriveVolume as a virtual with a default that returns nullopt, not as a pure virtual. Views that never learned the volume then keep working, and the run simply skips the check. A mismatch counts only when both sides are known.

This header also needs the optional include. PanelView has to forward to the list's DriveVolume. The test views need settable volumes: the vector in one and the map in the other. Tests should pin three cases: equal volumes pass, different volumes raise ENODEV, and an unknown value on either side passes.